Localized screenshot scenes can show English text without anyone noticing. A label, a format string or a message handed through without a row in the target language simply falls back to English, and the screenshot is written anyway. For example, the live translation router shows error texts in English inside an otherwise translated sentence. We want every non-English screenshot scene to fail its test and name each text it displayed with no row in that language. That way, gaps in the translation tables surface during the screenshot run and not in the shipped app.

Right now `apply` only sets the store's language and the palette. `write` for a variant appends the suffix to the name and saves the image. Nothing checks whether the lookups behind the scene found a row. Since the store is a shared singleton that all widgets go through, it is the natural place to learn which texts went untranslated. So I start recording misses in `apply` whenever the language is not English. In `write` I read `recordedMisses()` back after the image is saved. Checking the images themselves would be hopeless, and auditing the tables statically would miss texts that are composed at runtime.

Not every miss is a real gap. Fixtures carry user content, and servers return their own messages. Both pass through the store but are not interface keys. I filter them with two rules. A text with no Latin letter cannot be an English key, so it is dropped. Anything else known not to be a key goes into an explicit `notKeys()` list, which starts empty and grows as such texts turn up. Before the filter, the router has to send its error texts through `localizedMessage` so they are looked up at all.

After reading the misses, I call `setRecordingMisses(true)` again. I expect that to reset the recording for the next scene, but I need to confirm it clears earlier entries in the store. On failure, `QTest::qFail` reports the scene name with its suffix and joins the texts with " | ". I write the image first, so the screenshot still exists for inspection. A test should show that a German scene with an unknown label fails and names that label, and that English scenes are never checked.